ZIP64 archives holding entries of 4 GiB or more do not work. When the code reads such an archive, the entry sizes come back as 0xFFFFFFFF. Extraction and copying then cut off or misread the entry's data, because the raw bytes are read through minizip and it stops at that limit. The wanted outcome is that the real 64-bit compressed and uncompressed sizes are reported for these entries. Extracting an entry and copying it into a new archive should then move its complete stored data. This matters because large archives are exactly the ones ZIP64 exists for.

Right now ZipRawEntry::openRaw opens the current entry with unzOpenCurrentFile2 in raw mode, and read passes straight through to unzReadCurrentFile. The metadata comes from unzGetCurrentFileInfo64, and readEntry hands it no buffer for the extra field. Two problems stack up here. minizip 1.1, when built for 64-bit Linux, compares sizes against (unsigned long)-1, so it never parses the ZIP64 extra block of a central record and leaves the sizes at 0xFFFFFFFF. Its raw reads are also bounded in a way that stops at 4 GiB. So even with the right sizes, reading through minizip would come up short.

I will still let minizip open the entry, because that checks the local header against the central record and tells me where the data starts (unzGetCurrentFileZStreamPos64). After that, ZipRawEntry reads the bytes itself from the ZipSource. It seeks to a tracked position and reads at most kMaxReadPiece and at most the remaining compressed size. That makes the class need the source and the compressed size, and the header file has to include unzip.h for unz_file_info64. read returns int64_t: a count, 0 at the end, or -1 when the source fails. The source keeps the reason, so callers now report UNZ_ERRNO or an empty message instead of a minizip status. Both inflateEntry and copyStoredEntry lose their status out-parameter.

For the sizes, a small parser walks the central extra field block by block. It stops if a block's length runs past the end. In the block with tag 1 it reads, in order, only the fields whose central value is 0xFFFFFFFF: uncompressed first, then compressed. It needs eight bytes for each field and leaves a size alone if those bytes are missing. Both readEntry and copyEntry call it. readEntry must now fetch the extra bytes. Tests should cover an entry whose sizes exceed 4 GiB, an extra block carrying only one of the two sizes, a truncated extra block, and a source that ends before the compressed size.